The critter preview reports a picture that fails to load through a callback that its owner has to pass into the constructor. The related flag classes use the same pattern for their "modified" alarm. Owners should be able to connect to a load failure the same Qt way they connect to everything else, and should no longer have to supply a function just to build the preview.

Today CritterPreview takes a std::function<void(const QString&)> in its constructor and keeps it in m_error. When load fails, report builds "Cannot open file %1" with the native path and calls m_error if one was given. The class already derives from QObject but lacks Q_OBJECT, so it cannot declare signals. I'm moving the flag words to signals as well (FlagWord, CommonFlags and CritterFlags each get an edited signal in place of a setalarm callback). Giving the preview a failed(QString) signal keeps every owner on one idiom, and it means callers can choose whether to connect at all.

The constructor loses its last parameter. report stops being const because it emits, and the functional include goes away. Every call site that built a CritterPreview with an error lambda must drop that argument and connect to failed instead; I still need to track those down. One detail: with no connection, nothing happens, which matches today's null-callback case. A test should provoke a missing bitmap and check that failed fires exactly once with the native-separator message, while the image stays unchanged.